When I open a fan's own curve from its dashboard card and save it, the editor also makes that curve the active preset for every fan. That overrides the other fans' settings. Saving a fan's own curve should only update that curve and leave every other fan's selection as it is.

Today CurveEditorModel::save always stores the preset and then calls engine.selectPreset with it. That is right when you are editing a custom curve in general. It is wrong when the curve is one a single fan follows and you reached it from that fan's card. The editor state has no record of where it was opened from, so it cannot tell these cases apart. The cleanest fix is to record that origin in the editor state. A separate save path would be harder to keep in step. Save then skips selection for a fan's own curve, and the save button reads "Update" instead of "Update & Apply", so the user is not told the curve will be applied.

There is an edge case: while that curve is open, it may become every fan's selected custom preset. If so, followSelection should clear the flag, so saving applies it again and the button goes back to "Update & Apply". A different selection, such as a built-in preset, should leave the flag alone. In this test file I pin down the save title, the unchanged "Edit Custom Fan Curve" title, and both followSelection outcomes. An end-to-end test should check that the active selection survives a save while the curve's ramp change is still stored.